Every block the memory heap hands out is a separate call of the allocation hook, so with the default malloc/free hooks a decoder that makes thousands of tiny allocations pays a malloc for each one. I want small blocks served from larger chunks the heap takes from malloc when the default hooks are in use. Callers must see no difference: each block keeps its own contents and reported size, stays aligned as malloc's would be, and can be freed or reallocated. Installing custom hooks must still make every block one hook call, because tests rely on that to count and fail allocations.

Today ASN1MemHeap records only the live block list in head, the reference count, flags and allocArg. Every rtMemHeapAlloc goes to the hook and gets linked into head. That gives the BigInt tests an easy leak check: head is null once everything has been freed. Once small blocks come from chunks, head only tracks what came from the hook, so that check goes blind.

I will carve only when the default hooks are in place, and keep the per-block path whenever a program has replaced them. The alternative, carving under every hook, would stop the probe tests from failing allocations one at a time. The heap gets two new fields, chunk and carveAt. Blocks of up to 512 octets are carved, and anything larger comes from the hook as before. Freeing the most recently carved block moves carveAt back, so its room is reused. Other carved blocks are only released with their chunk. Under AddressSanitizer a freed carved block should be poisoned, so that a stray read is still caught. Realloc from a carved block to one of 513 octets has to copy the contents into a hooked block.

The BigInt fixture has to stop reading head. It moves onto HeapProbeTest and checks liveBlocks() instead, which probably counts outstanding blocks through the probe's hooks. Its own context setup and teardown give way to the base class. Any other test that reads head as a leak check still needs a look.

The new test should allocate many rounds of sizes including 0, 16, 17, 511 and 512, so that many chunks get filled. For each block it checks 16-octet alignment, rtMemHeapBlockSize, and that the contents survive. It confirms head stays null while everything is carved. It frees every other block, then allocates and frees 40 octets and checks that the next 40-octet allocation returns the same address. Under ASan it checks that the freed block is poisoned. It reallocates a 512-octet block to 513 and checks that the contents are kept and that head is now set. Finally rtMemHeapRelease must leave the slot null.